The run-window tests build their form settings in two separate ways. One suite has its own small helper that points the form at a library folder, sets the RMonitor port to 0 and turns off the feed threads. The corrections, penalties and lists suites instead use a different shared header for the same job. Each new settings field has to be handled in both places, and it is easy for a suite to open real ports or threads without meaning to. I want one shared way to get a quiet form session, used by every run-window test, so they all behave alike.

Right now every test in the controller and run-form file builds its TrunForm with a local function, Settings(folder). It fills a TrunFormSettings with the given libraryFolder, sets rmonitorPort to 0 and startFeedThreads to false. The corrections, penalties and lists fixtures build their forms with TestRunFormSettings from run_form_settings.h instead. So there are two helpers doing nearly the same thing. I haven't compared them field by field yet, but they are two definitions of what a test form session should look like, and they can drift apart with no one noticing.

The real need is one definition of a quiet session that lives in the test support tree beside the other helpers like temp_folder, clock and the widget harness. Its default should do what the local Settings does today: take the library folder, keep the RMonitor port at 0 and start no feed threads. The fixtures that currently use TestRunFormSettings probably want something slightly different, because the lists suite pulls in a results client. So the shared helper needs a way to ask for the results feed on free ports, and those fixtures will pass that choice. I'll express it as an explicit argument rather than a second helper. That way the difference between suites is written at each call site and not hidden in two bodies.

I could have moved the local Settings into a header and left run_form_settings.h alone. But that keeps two names for one idea, and it doesn't let the lists suite ask for a feed it can reach. I could also have had every test fill TrunFormSettings inline, but that is the repetition I'm trying to remove. A single helper that returns settings from support/quiet_session.h, with an optional feed mode, fits the way the rest of the support code is arranged.

The main thing to watch is behaviour in this file's tests that depend on threads and sockets. These include the one where the third library alone delivers passings, the UDP passing that has to show up in RMonitor, and the board test whose comment notes that the library's exchange binds 4309 from its own thread. Those bindings belong to the libraries, not to the form's feed threads. But I need the default quiet session to keep startFeedThreads false and the RMonitor port at 0 exactly as now, or these tests could start competing for ports. The parameterised library-loading cases and the button and picture tests only need a folder, so the default suits them.

Beyond this file, the three fixtures drop their include of run_form_settings.h, include the new support header, and construct the form with the free-ports feed mode. After that, run_form_settings.h and TestRunFormSettings probably have no users left. I'll search the whole test tree before deleting them and check the build files for any reference.

No new test is needed for the helper itself, because every run-window suite already goes through it. What has to stay pinned is what those suites already check: libraries load according to what is in the folder, passings reach RMonitor and the board, the status panels are coloured, the button states follow the shown and active run, and the lists, corrections and penalties behave as before. If any of them change behaviour after the switch, the default session is not as quiet as the old Settings was.